The new-game test never checks how the random source is seeded. A new game should seed from the clock exactly once, and before any number is drawn. Otherwise games could repeat or the seeding could slip after the first draw unnoticed. A test should guard this.

Right now `FakeRandom::seedFromClock` is empty, so no test can see whether `startNewGame` seeds at all, how many times, or whether it seeds before or after drawing. The new-game test only checks that the given numbers are used up and what lands in Data.txt and the saved state. A missing seed, a second reseed partway through, or a seed placed after the first draw would all pass.

I'd rather have the fake record than count calls. Each time it is seeded it stores the current `drawn` count in a vector, `seededAfter`. That one record shows both how many seedings happen and where they fall. A flag or counter would miss the ordering. In the new-game test, expecting exactly {0} pins one seeding with no draws before it. Other tests that use `FakeRandom` are unaffected, because nothing else reads the vector. The test file needs `<vector>` for the comparison.